On a real X display, the sharing overlay's pop-ups need an end-to-end check of how they close. The microphone menu, the camera menu and the volume pop-up should close when the user clicks elsewhere on the desktop and another window takes the activation. They should stay open when the click lands on the pop-up itself. Today nothing on a real display checks this, so a pop-up could linger over the shared screen or vanish mid-use without anyone noticing.

The toolbar picture check should also confirm that the desktop shows through beside the red share tab, below the toolbar's face.

The on-screen overlay tests already click the toolbar, check pixel colours against kDesktopColour and read the X stacking order for the popups. None of them covers how a pop-up closes. The unit-level devicePopups test opens the same three pop-ups, but it decides which one belongs to which button with its own lambda that calls audioMenu, cameraMenu or volumePopup. I want that mapping in one shared helper, popupOfButton, in an overlaypopups header. Both test files then agree on it, and each side gets a one-line lambda. The other file takes the same helper.

The new test is data-driven over the three button object names. It clicks the opener through the real display and waits for the pop-up to appear, be exposed and become the active window. The order matters here: if the pop-up never takes activation, a later "closes on deactivation" pass would mean nothing. A click near the pop-up's top-left corner, inset by a few pixels so it lands inside the pop-up rather than on its edge, must leave it open and still be the same object. I wait briefly there because a close would arrive asynchronously.

Next the test clicks on the desktop window, below the screen centre so it stays clear of the toolbar at the top. It waits for the desktop fixture to count one press, which proves the click went there rather than being swallowed. Then it requires that popupOfButton returns nothing, that isPopupShown is false, and that the QPointer finally clears. The QPointer check proves the pop-up was deleted, not just hidden. I hold it in a QPointer so a deleted pop-up reads as null instead of dangling.

The desktop press counter is compared to exactly 1. That probably only holds if the fixture resets `presses` per data row, which still needs a look.

The toolbar picture check gains one sample 20 pixels to the left of shareBtnView at its vertical middle, and that pixel must be near the desktop colour. This pins down that the window shape leaves the area beside the tab see-through, not just the face opaque. The rounded-region rule tests elsewhere probably back up the same shaping.

Each open pop-up also gets a kept picture, so a failure can be inspected afterwards.